The Render menu is mostly dead. "Zoom movie", "Iteration movie", "Parametrical movie" and "View iteration movie" are permanently greyed out, and "Transformation movie" and "Julie movie" have nothing behind them. All of these should open their movie windows. Each item should be usable only when it makes sense: iteration movies need a finished render, the parametrical movie needs a formula with parameters, and the Julie movie needs Julia enabled in the selection dialog. Saving a spot should replace the file in one step, so a failure cannot leave it half written. An unreadable spot should be reported before anything in the running document is touched.

Today `BuildMenu` registers four Render items with no handler and the `kLater` flag, so they are always disabled. "Transformation movie" and "Julie movie" are also disabled and have no handler. The movie forms exist elsewhere in the project: a spots dialog, an iteration window, and the transformation, Julie and parametric dialogs. Nothing in the main window reaches them. The work is mostly wiring, plus deciding when each item is allowed.

The windows differ in lifetime, so I give each a different treatment. The spots dialog for the zoom movie is modeless and edits spots over the live document. I create it once in the constructor, after `Doc->Restart()`, and delete it in `CloseToolWindows`. While it is up, Select, the Options and Render menus, Zoom movie itself and Load spot must stay disabled, because any of them would change the document under it. Its close callback re-enables exactly that set. That requires keeping the Options menu in a member, as the Render menu already is.

The iteration window I create lazily on first use. It gets a message route keyed by its `winId`, and `CloseToolWindows` closes it, clears that route and deletes it, like the attractor window. The window serves both "Iteration movie" and "View iteration movie", so I pass the mode in. If render mode is asked for while the window is already visible, I only raise and activate it. Otherwise I show it. The transformation, Julie and parametric dialogs are plain modal dialogs built on the stack over `*Doc`.

Enabling is done when the Render menu is about to show, as `OptionsMenuOpens` already does for its menu. The Julie movie follows the selection dialog's Julia check. Both iteration items follow `Doc->RenderFinished()`. For the parametric movie, numbers at or above `kConstructorFormula` allow it only for `kUserFormula`. Otherwise I look up the formula row and require `ParamCount > 0`. If `FindFormula` returns nothing, the item keeps its previous state, which is an edge I accept but should remember. The transformation movie starts disabled and is not touched here. It probably gets enabled from the selection dialog when a fractal can animate it, which I still need to confirm.

Spot saving now opens the file, writes `DrawSize` and saves it. Then `Doc->SaveSpot(path)` reopens and saves it again, and the palette writes it a third time. A failure between those steps leaves a mixed file. The document side now accepts a `TProfileFile` and writes the palette into the profile, so the main window can build one profile holding the size, fractal and palette and save it once.

Loading has a related problem: it reads the file up to three times, and an unreadable file is only discovered after `StopThread` and the panel reset. I open the profile once and call `RequireReadable` before stopping anything. I reuse the same profile for the draw size and for `Doc->LoadSpot(f)`.

Tests should pin down these behaviours:
- A saved spot is a single file that contains `X_Size`/`Y_Size`, the fractal keys and the palette.
- Loading an unreadable spot shows a message and leaves the render thread and panels alone.
- The Render items enable per the rules above.
- While the spots dialog is open, the five guarded actions are disabled and come back when it closes.